When naming a printer fails or is interrupted after its module has already accepted the new name, the record still ends as failed or interrupted. The number then goes back into the pool, so the next printer can receive the same name. Such numbers should never be handed out again, so that two printers cannot leave carrying one name.

Right now a record ends in one of Claimed, Named, Failed or Interrupted. Only 'claimed' and 'named' count as live, both in kLive and in the records_live_number unique index over (prefix, number). In NameNew, once CMD_SET_BDN succeeds, later steps such as the station PIN or level can still fail. The record then finishes as Failed or Interrupted and its number becomes free again, even though the module may now carry that name.

Rather than reuse Failed and add a flag, I'm adding an Unconfirmed state and a matching 'unconfirmed' result string in StateName. That way the history still shows the outcome was not a clean name. Adding 'unconfirmed' to kLive and to the partial unique index makes the database itself refuse to reissue the number, not just the claim query.

The station records nameTaken straight after CMD_SET_BDN. It gives that precedence over Interrupted when choosing the end state, and adds a note to the reason. The migration text changes in place, so existing databases probably need a look.

A test should finish a claim as Unconfirmed, check that the next claim skips that number, and confirm the listed result reads "unconfirmed".